Two places each keep their own table that maps an instance's Euler order code to its axis letters: the JSON export and the text description. The tables can drift apart. Both should use one shared mapping. The JSON keeps reporting "unknown" for codes that name no order, and the text keeps showing "?".

In this file, EulerOrderName maps the codes 0, 2, 4, 6, 8 and 10 to XYZ, XZY, YZX, YXZ, ZXY and ZYX, and returns "unknown" for anything else. The describer has its own EulerOrderLetters with the same switch, which returns "?" instead. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I'm moving that switch into one shared EulerOrderLetters that returns nullptr for an unmapped code. Each caller then supplies its own fallback text.

In InstanceToJson I'll drop the local function and write the "eulerOrder" field as EulerOrderLetters(code) if it is non-null, otherwise "unknown". It's a pure lookup, so calling it twice is fine. The describer gets a small OrderOf helper that substitutes "?". DescribeAxes still falls back to XYZ when the string isn't three letters, so "?" keeps working there. I still need to check which header declares the shared function and that this file includes it. A test should cover all six codes plus an odd or out-of-range code, and confirm that the JSON says "unknown" and "eulerOrderCode" still carries the raw number.